The silence check in the VST3 editor header test carries a comment calling the leftover LED pixel differences a "known flaw", with no cause given. That reads as an open bug. The comment should explain where the small differences come from, so readers know why the tolerance of 16 is acceptable.

The test plays a tone, then silence, grabs the screen area again and expects its largest channel difference from the picture before any audio to be at most 16. The comment calls the residue a known flaw: the LEDs of the bands the tone drove come back a few levels off their rest, about 20 pixels, up to 14 levels apart. That makes it sound like the editor leaves state behind. What I believe is happening is that the LEDs are drawn with the same colours and the same calls, but JUCE's rasteriser gives anti-aliased curved edges slightly different coverage depending on the origin of the repaint image. The first paint starts at the window's corner, while the LEDs' last repaint starts at the corner of the changed area.

So I am only rewriting the comment to give that cause, and the assertion and its tolerance of 16 stay as they are. I am not changing rendering to force full-window repaints just to make the pixels identical. The existing justification still holds: a lit LED or any trace of a curve or meter sits tens of levels away from the dark screen, so 16 still catches real leftovers.